Cleaning a photo checks the file by its name and then opens that name a second time, so what gets read, and with overwrite what gets replaced, may not be the file that was checked. With overwrite, a photo named through a symbolic link has the link itself replaced by a regular file, and the file the link points to is left uncleaned. If the photo changes during cleaning, it should be left alone with a clear error. The name of each written file should also be printed as soon as that file exists, not only once the job finishes.

Today ProcessFileWith calls RegularFilePermissions(fileName) to decide whether the name is a regular file and to get its permission bits. It then passes the name to CleanFile, which opens a TFileStream on the same name. Those are two separate lookups. Nothing ties the file whose type and bits were judged to the file that is read. The output is then created through TOutputFile with those earlier bits. With overwrite, the output name is the source name. If that name is a symbolic link, the file that gets replaced is the link entry, not the photo it leads to.

The cure is to open the source once and judge everything by the open handle. I want an OpenRegularFile that returns a stream only for a regular file, checked on the handle, so pipes and devices are still passed over without blocking. CleanFile then takes ownership of that stream and asks StateOfHandle for the identity and permissions of what was actually opened. Those permissions, masked to 0777, become the output's bits. A cleaned copy of a private photo should stay private, whatever bits an older output at that name carried, and special bits are not carried over.

For overwrite through a link, I resolve the name before handing it to TOutputFile. If it is a symlink, I use its canonical target. If resolving fails, I keep the name as given. I could refuse links outright, but users reasonably point at photos through links, and the file they mean is the one the link ends at.

Because the output's folder is now held open, I can check the source again once the output exists. StateOfName(fileName) must still find a file, and it must be the same file as the one opened. With overwrite, the existing target that TOutputFile found must also be unchanged from the opened state. If either check fails, I throw EWriteError saying the file changed while it was cleaned and was left as it is. Nothing has been committed at that point, so the original stays where it was. The source handle is still released before Commit, because Windows will not replace an open file.

The other need is reporting. A batch stopped by force should already have printed every file it wrote. So Commit takes a callback, and that callback calls options.OutputNamed with the output name the moment the name is taken. The clean command wires this to a new TCleanReport::Named. Named prints the name at once, under the report's lock, and records it. Processed then prints the name only if Named never saw it, which is the case for a file left alone as its own output. Because job threads now print too, the result loop in RunCleanCommand has to take the report's lock while it updates progress. It has to drop the lock while it waits on the future, so a job can call Named meanwhile, and take it back before handling the result. The batch planning comments and tests move toward comparing files by identity as well, and that code probably needs a matching look.

Tests should pin down several things. Overwriting through a symlink cleans the target and leaves the link as a link. The written file gets the source's permissions, not the old output's. A source swapped or changed after it was opened raises the "changed while it was cleaned" error and leaves both files untouched. Each output name is printed exactly once, at commit. Pipes and folders are still skipped quietly.